A repository's `.git/info/exclude` that is a symbolic link should be honoured the way git honours it. When the link leads to a regular file, even one outside the checkout, its rules should apply. When it leads to a named pipe, the report must not hang waiting on it. The report should finish normally and say exactly once that the file cannot be read and why. This must hold whether the report is run from inside the checkout, from a neighbouring folder, or from `/`. Without it, ignore rules silently differ from git's, or a run stalls.

The walk reads each repository's ignore sources, and `info/exclude` is one of them. From the expectations, it probably either refuses to follow a link that leads outside the checkout or opens whatever the path names. The first leaves `gen.py` analysed even though git would exclude it. The second blocks forever on a FIFO, because opening a named pipe for reading waits for a writer. Git follows the link and reads a regular target, so our rules should match git's. A pipe is a case where git itself would wait, and a report must never do that.

So I follow the link, look at what it finally names, and open it only if it is a regular file. Anything else gets a single warning in the existing "cannot be read, so its rules do not apply" form, with the reason "a named pipe, not a regular file". Checking before opening is better than opening with a non-blocking flag and then inspecting, because the first approach never touches the pipe at all. Several walks can reach the same exclude file: the input folder, and the repository root found from it. I need to make sure the warning is collected once per file and not once per walk. That deduplication probably lives wherever the walk's diagnostics are gathered, and it still needs a look. How the path is spelled also varies with the working directory, so the check must not depend on cwd-relative resolution.

The test builds a checkout with `setup.py`, `a.py`, and a `gen.py` listed in a rules file outside the checkout, plus a FIFO made with `mkfifo`. It links `info/exclude` first to the rules and then to the pipe. For each link it runs `report` from the checkout with `.`, from the scratch folder with `co`, and from `/` with the absolute path. Every run should exit 0. `gen.py` should be absent from the JSON when the rules apply and present when the link leads to the pipe. The pipe case should show exactly one ⚠ carrying the exact message, and the rules case no ⚠ at all.